When a frame download fails because the board never reports ready, the frame still comes back changed. On boards that need their frames reordered, the caller's buffer is already rearranged into board memory order before the wait starts. A caller that retries with the same buffer then sends a scrambled picture. After a failed download, the caller's frame should be exactly as it was passed in, so a retry sends the same picture.

While this code is being touched, the internal helper type and constant names should also follow the project's usual naming style.

Right now `WriteFrameBuffer` first rejects a null array, with a message and a return of 1. It then reorders the caller's bytes in place through `BMP2MainMemory(data, data)` whenever `m_NeedsReorder` is set. Only after that does it write the download frame number into `REG_FRAME_SELECT` and spin until the busy bits in `REG_STATUS` clear or `WaitDeadline<Model>` runs out. If the board never gets ready, the function returns 0. By then the caller's buffer is already in board memory order, even though nothing was sent.

The in-place reordering is the documented contract, so callers expect their buffer to change. What they cannot expect is a change on a call that failed. A retry with the same buffer on a reordering board would run the reordering a second time. That produces a different picture, unless `ReorderFrame` happens to be its own inverse, which I would not rely on. On boards where `m_NeedsReorder` is false the bug does not show, because nothing touches the data.

The simplest fix is to move the reorder below the readiness check. Everything after that point cannot fail: clearing `CONTROL_NORMAL`, the `PciWriteBlock` of the frame bytes, setting `CONTROL_NORMAL` again, and returning 1. So the buffer only changes on a call that goes on to download it. The frame-select write and the wait do not read `data`, so doing them first changes nothing in what the board sees on success.

I considered two other options. One is reordering into a private copy, which would leave the caller's buffer untouched in every case. That costs a frame-sized allocation or copy per download, and it would quietly drop the in-place behaviour that callers may depend on. The other is undoing the reorder on failure, which needs an inverse permutation I don't have. Moving the call is the smallest change that keeps the contract. I'll replace the old comment with one saying the change happens only once nothing can fail, and add a line at the early return explaining why the frame is left alone.

I'm also aligning internal names with the usual style. `SLibraryState` becomes `LibraryState`, and `SPowerUp` becomes `PowerUpResult`, since it describes what the power-up saw. The per-model constants `FrameFieldMask` and `FrameBytes` become `FRAME_FIELD_MASK` and `FRAME_BYTES`. These live in the `modelboard` namespace, so every use has to follow: the `g_Library` template, `PowerUp`, the interrupt routine, the constructor, `WriteFrameBuffer`, `SelectImage`, `SetRunMode`, `GetRunStatus` and `BMP2MainMemory`. Any other file that spells these names probably needs a look too.

For tests, the existing stuck-busy case should run with the model's reordering board id, so that the reorder path is actually taken. Then it should assert three things after the 0 return: the buffer still equals the original pattern, no frame was stored in that slot, and the normal-operation bit in `REG_CONTROL` is still set. The null-frame test should keep showing that nothing is written. I also want a small test that `GetRunStatus(nullptr)` returns 0. The null handling there sits outside the part of the function I'm touching, so it still needs a look to confirm it does that.